When a card holds many entries with the same name, building the local names gets very slow. A crafted card with thousands of copies of one name costs minutes at every listing. Each copy should still get its own distinct local name, but without that delay.

Right now local_names goes over the names that are not yet named. For each one it escapes the card name and then tries the plain escaped form, then numbered(escaped, 2), 3, and so on, until taken.insert succeeds. Every copy of the same name starts counting again from 2. So the k-th copy walks past all the numbers its earlier copies already took, and the total work is quadratic in the number of copies. That is where the minutes go.

A name that goes into taken is never removed, so I can keep one counter per escaped name in a map, starting at 1 for the bare name. The next copy picks up where the last search stopped. It still checks taken, because other names can already hold a numbered form, and it moves on past those as before. Small cases should give the same results as now. A test should list 20,000 copies of one name, check that all the results are distinct, and check that the last one is "same_clip~20000.mp4".